The account interface object answers EnumConnectionPoints with E_NOTIMPL, so clients that walk a connection point container to find its event source cannot find ours. It should list its single connection point, the same one FindConnectionPoint returns, as a COM container is expected to.

Today KontoSchnittstelleComObjekt::EnumConnectionPoints nulls the out pointer when one is given and returns E_NOTIMPL. FindConnectionPoint already hands out the object's point, punkt_. So a host that discovers events by enumeration rather than by IID gets nothing. The fix is to return an IEnumConnectionPoints over exactly that one point. I'll build it with ConnectionPointEnum::Create from the ConnectionEnum.h header, passing {&punkt_} and the out pointer. I won't write a one-off enumerator class inside this object. The shared helper should handle the null out pointer, AddRef each point it returns, and support Next, Skip, Reset and Clone. That still needs a check in its implementation.

The host test should pin down the contract. Asking Next for two entries must yield exactly one. That point's GetConnectionInterface must match the IID given to FindConnectionPoint, and it should be the same point FindConnectionPoint returns. The returned reference must be released afterwards. Adding olectl.h to the test suggests it will also compare against CONNECT_E_* codes.